Building records is slower than it should be. Each record creates many property members, and every member copies its name twice at construction: once as a UniString and once as a UTF-8 string. Writing a member copies the key again into the document. Member names are fixed literals, so this work is wasted. Record creation, reading and writing should get cheaper, while lookup results, case-insensitive matching and the written JSON stay exactly the same.

Today every ValueProperty owns a GS::UniString name_ and a std::string key_, both built from the constructor's const char*. WriteTo then copies key_ into the rapidjson allocator, and the member lookups take a std::string. Records are created often and their member names never change, so all of this is repeated allocation for no benefit. I want the property to hold only the const char* it receives. Name() can build its UniString when asked, which should be rare. A new Key() gives callers the raw name. Keys can be written with rj::StringRef, so the literal is referenced instead of copied. FindMemberIgnoringCase and FindMemberExactly should take const char* so callers don't build a temporary std::string. ArrayProperty needs the same treatment.

The cost of this is lifetime. The pointer has to stay valid as long as the record exists and as long as any document written from it, so every constructor argument must be a literal or have static storage. I still need to check the callers for any buffer that gets built at runtime. Name() now returns by value, so I also need to look for anything that keeps a reference to its result beyond the full expression.

While I'm here, the case-insensitive comparison scans both names for ASCII before comparing them. I'd rather walk them together, return false on the first ASCII mismatch, and fall back to full folding once a non-ASCII byte appears or the unmatched tail is non-ASCII. A mismatch between two ASCII letters is final, because only non-ASCII letters can fold into ASCII ones.

Tests should confirm that written keys are unchanged and that Name() returns the same text as before. They should also check that a key containing the Kelvin sign still matches "k", and that names differing only by an ASCII tail do not match.